When text is saved to SQL Server through the ODBC/FreeTDS path, the check for characters the database cannot hold tests against the plain code page. FreeTDS actually converts code page 936 with GB18030. As a result, "€" passes the check but is stored as a different character. A session whose code page cannot be read also goes unchecked. Each such write should be refused with a clear message naming the field and the character, before anything is sent.

Today `textNotHeld` relies on a per-code-page check that converts each character to "CP<n>" with iconv and back, and counts it as held if it round-trips. That models the code page, not what the driver sends. FreeTDS converts 936 with GB18030, so "€" leaves as A2E3 rather than the code page's 80, and the database stores something else. I want the check to open iconv with GB18030 for 936 and to require both a round trip and that the sent bytes are the ones the database holds as that character, via `core::gbk::holdsAs`. Other code pages keep using "CP<n>", and 65001 keeps UTF-8. A code page iconv does not know still holds ASCII alone, so every other character is refused there. The message wording also changes to "无法原样存入…".

Separately, a session whose collation reports 0 or NULL gives nothing to check against. So I declare `codePageUnknown` to say why such a session is refused, empty when a real code page is reported. Tests should pin the euro case, user-defined characters AAA1 and A7A0, ḿ versus its private-use twin, extension A characters at FE56 and outside GBK, and the wire bytes that are actually sent.